The directory and interrupt tests each re-launch the test binary in their own way. The signal test spawns itself through posix_spawn with an environment variable, reads /proc/self/exe, and then guesses the child's scratch folder from its process id and a naming rule that belongs to the fixture. That is fragile and works only on Linux. I want the child run through the shared child-process helper, in this test's own scratch folder. I want plain success checks to report the port error when they fail. And I want the test to show that the child really reached the signal before it checks the cleanup.

The signal test today is two tests in one body. When an environment variable is set, it acts as the child. It uses the fixture's m_dir, registers RemovePartial with PortOnInterrupt, creates partial.bin, writes four bytes and raises SIGINT or SIGTERM. When the variable is not set, it acts as the parent. It reads /proc/self/exe, builds a gtest filter argument, copies environ with the variable added, calls posix_spawn, waits with waitpid, and then rebuilds the child's own scratch path from the temp path, "arcexe-test-", the pid and "-0". That last step relies on a naming detail of the scratch fixture. If the fixture ever changes how it names folders, the test checks the wrong place, or it finds no folder and fails without saying why. Reading /proc also ties the test to Linux.

The other test files are moving to a common child_process.h that registers child modes with TEST_CHILD_MODE and runs them with RunChild. The parent's results are read from the ended, signal, exitCode and output fields of CHILD_RESULT. I'll use that here too, rather than tidy up the local spawn code, so there is only one way to re-enter the binary. RunChild accepts a working folder, so I pass m_root. The child then works in our scratch folder, which means the whole reconstruction of the child's path can go, along with spawn.h, sys/wait.h and the extern environ.

The child mode, interrupted_write, takes the signal name as its only argument. It opens the current directory itself with PortOpenCurrentDirectory, because the fixture's m_dir no longer exists in that process. It should also fail loudly instead of carrying on silently. A wrong argument count and a failed open each get their own return code, and a failed create or a failed write share one. If raise returns, the child returns 5. A bad setup then shows up as an exit code rather than as a missing signal that nobody can explain.

There is one edge case I want covered. If the child fails before it creates partial.bin, "partial.bin is absent" would pass anyway. So just before raising, the child writes a marker file called "written". The parent removes that marker before each mode, and both modes share the folder, so a marker left from INT must not pass TERM. The parent then asserts that the marker exists and that partial.bin does not. If no signal ended the child, the assertion message includes the exit code and the child's captured output. The test still asserts that the child ended, that the signal is nonzero, and that it matches the mode.

Separately, several ASSERT_TRUE and EXPECT_TRUE checks call port functions that set a last error. These are PortSetCurrentDirectory, PortDeleteFileAt, PortCreateDirectoryAt, PortGetDirectoryId, PortGetFileIdAt, PortRemoveDirectoryAt and PortSetFileAttributesOfHandle. With the plain macros a failure prints only "false". I'll switch them to ASSERT_PORT_OK and EXPECT_PORT_OK from port_check.h, which probably also print PortGetLastError. The checks that expect failure stay as EXPECT_FALSE followed by an explicit error-code check.

Two things remain to check in the helper. The child's exit status should carry the terminating signal rather than a translated code. The child should also run with a gtest setup that doesn't create its own scratch folder, or if it does, not one that interferes with ours. Adding fstream is needed for the marker file.